Several UI tests repeat the same loop by hand to solve a shuffled board: work out the shortest way back, click each turn's button, and advance the fake clock. The copies hard-code the level and piece kind, so they can drift apart. Tests should be able to ask for "play this board back to its target like a player" in one step.

In the face viewer test the win is reached by calling testkit::shortestWayBack for level 4 on program.game.block(4). It then clicks the button for each turn, with PieceKind::OppositePairCube written out, and advances rt by 10 and then by 250. The road test and the level-one helper do the same for level 1 with TwoSidedSquare and 20 ms per turn. Every copy has to know the level, the piece kind and the game state by hand. I'll add a testkit helper taking the screen, the runtime and a per-turn time. It reads the current level from screen.programState(), gets the block and target from screen.gameState(), and gets the piece kind from game::levelRow. It returns the turns it played, so callers can still assert the board was mixed.

Here the two advances add up to 260, so one advance of 260 per turn is meant to stand in for them. Whether splitting the time at 10 ms mattered for this test probably needs a look. The header only needs a forward declaration of Thegame. The test should still reach "Well done" and then check that no cube answers the pointer.